The shared service test fixture is missing two things. First, a request that never gets an answer leaves the whole test run stalled, when it should fail that one test. Second, tests that need a QQ sign-in have no easy way to get a QQ access token and open id for a named user and nickname from the built-in QQ emulator. Tests should also be able to read the running service itself, not only its context.

The fixture builds an httplib::Client against the service on 127.0.0.1 with keep-alive and tcp_nodelay, but it sets no read timeout. If the server stalls, a test waits until the client's default gives up, and that can hold up the run. As the server moves to database leases and configurable read and write timeouts, a hang is the likely failure mode. I'll set a 20-second read timeout on the client so a stuck call shows up as a failed request in that test. I'll also add a const accessor for the TendrilService, so tests can inspect it the same way context() and port() already let them.

For QQ identities I want one helper that drives the emulator the way a browser would. It requests /qq/oauth2.0/authorize with response_type=token, the configured appid and redirect uri, and the encoded qquser and nickname. It passes confirm=1 because the emulator's first page goes there on its own. On a 302 it pulls access_token out of the Location fragment, up to the next '&'. Then it calls /qq/oauth2.0/me, whose body I treat as a callback wrapper: I drop the first 10 characters and the last 3 and parse the JSON for openid. If the reply is not a 302, or the body is too short, the helper returns an empty pair instead of throwing. Tests should check that the token and open id come back non-empty and that the same qquser gets the same open id each time.